Two problems with agent/server connections. When the peer closes a connection, data it sent just before closing can be lost, so a reader misses the peer's last frames. Also, a slot the owner has registered (logged in) has its silence measured from when the connection was accepted, not from the login. A slow login can therefore make a fresh session look idle and get it dropped too early. Both should be fixed.

Today CWinSockDirectClient runs a receive worker that appends UTF-16LE text to m_receiveBuffer, and a network-event worker that cleans up when the peer closes. Clean-up probably clears the buffer, so frames the peer sent just before closing never reach the reader. I want a single private Close(bool byPeer) that both the local and the peer-initiated paths go through. When byPeer is true it keeps the received text for the reader; a local close can still discard it. m_receiveLock already outlives clean-up, so readers holding it during close stay valid. An odd carried-over byte is probably useless after a peer close, but that needs a look.

For silence, the slot only knows m_connectedTime and m_lastActivity. I'll add a separate registered time that the owner sets at login. Before the first activity, silence counts from it. When it is null, the connected time stands in, so owners that never set it behave as they do now. I'm keeping it separate instead of overwriting m_connectedTime, because unauthenticated expiry still counts from acceptance. The server's idle check needs updating to use this. Tests should pin two things. First, frames sent right before a peer close stay readable. Second, a slot registered late is not expired by silence measured from the connect time, with a fallback when no registered time is set.